Saving a metafile as SVG loses hatched and pattern brushes. Their fills come out wrong, missing, or without the right colours. Clipping is also ignored, so fills spill outside their clip region in the SVG, even though the replayed bitmap is correct.

The SVG should look the same as the replay. Hatch lines should sit where the brush origin puts them and use the brush colour. Gaps should take the background colour when the background mode is opaque, and show what lies below when it is transparent. Pattern brushes should keep their colours. Every fill, solid or not, should stay inside the active clip.

Today `VectorFill` handles each brush style on its own. A solid brush fills the path with its colour. A hatched brush first fills with the background colour when `bkMode` is `OPAQUE`, then fills again with a Qt built-in pattern style picked from `lbHatch`. A pattern brush becomes an RGB32 tile laid out from the DIB, with mono bits mapped to background or text colour, wrapped in a `QBrush` translated to `brushOrg`. All of these go straight to `fillPath` on the painter's current clip.

Two things break once the painter is the SVG writer. First, the writer drops texture brushes, so pattern fills vanish. Second, it drops clipping, so fills reach past their clip. The hatch path has its own problem. Qt's pattern styles have their own line geometry and phase, and nothing applies the brush origin to them. So even where the writer keeps them, the lines probably do not land where the raster replay draws them.

I want the vector output to follow the rule the raster engine already uses. I'll fill a `TFill` with the brush colour, `bkColor`, `textColor` and whether the mode is opaque, plus the hatch index or the pattern and a mono flag, and ask its `ColorAt` for each tile pixel. Where it reports no colour, the pixel is fully transparent, so transparent-mode gaps show what is underneath. Opaque-mode gaps get the background colour from the same rule rather than from a separate prefill. The tile is built at phase 0, and the brush transform moves it to `brushOrg`. I still need to check that `TFill` exposes all of these fields and that `ColorAt` has the signature I'm assuming.

The tile can't be passed to the SVG writer as a brush, because the writer drops texture brushes. So I'll paint the clipped shape into an offscreen ARGB32 image the size of the shape's aligned bounding box, using the tiled brush. Then I'll draw that image at the box's top-left. Images survive in the SVG, at the cost of a bitmap inside the vector output. I accept that: keeping Qt hatch styles would stay geometrically wrong. For clipping, I'll intersect the shape with `clipPath()` whenever the painter has clipping, before choosing the style, so solid fills get it too.

There are a few edge cases. A huge shape could make a huge image, so I'll limit the box to the device rectangle mapped back through the inverted world transform. I'll pad that by a pixel to cover rounding. If the box ends up empty, nothing is drawn. A pattern with zero width or height is skipped, as is a missing pattern. The hatch index stays capped at 5 as before. The tile for hatches is 8 by 8; the tile for patterns is the DIB's own size.

For tests, I'll draw a red `HS_CROSS` over a blue square with brush origin (3, 2), in both opaque and transparent modes. Every pixel of both the bitmap replay and the rendered SVG should be red where (x−3) or (y−2) is a multiple of 8, and yellow or blue elsewhere, depending on the mode. A second test should set a clip region from x = 5 to 12. It should draw a solid band and a vertical hatch band across the full width. Pixels outside the clip should stay white, and the red solid and the blue hatch line at x = 8 should appear inside it.